The generic table access code for master data calls the SQLiteCpp library directly. It builds SQLiteCpp statements, catches SQLiteCpp exceptions and decodes column types itself. The rest of the store is moving to a single database engine layer inside the project, so this file is one of the places still tied to the library. Callers should keep the same behaviour through that layer: a duplicate key still raises DuplicateKeyError, a busy or locked file still shows the Portuguese "file locked" message, other errors still pass through, and rows still read back the same way.

Right now every function in the table access file builds a SQLite::Statement on db.sql(). That covers TableColumns, SelectRows, CountRows, InsertRow, UpdateRow, DeleteRows, MaxInteger and MaxText. SelectRows, CountRows, InsertRow, UpdateRow and DeleteRows bind values through bindValue and catch SQLite::Exception. readRow walks the columns by hand. It switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL to call Row::set or Row::setNull, and treats everything else as a string. rethrow reads getExtendedErrorCode for the UNIQUE and PRIMARYKEY constraint codes, and masks getErrorCode with 0xff to detect BUSY or LOCKED.

The need comes from the store now going through its own engine layer, included as store/engine/Engine.h. The payroll loader, the schema tests and the template tests are being moved to store::engine::Statement, Column, Connection and Error at the same time. The schema tests expect constraint failures from Database::exec to surface as store::engine::Error. That means db.sql() probably hands back the engine's connection now. If this file keeps constructing SQLite::Statement against it, it stops compiling. If it catches SQLite::Exception, it would miss the errors the engine actually throws.

I could keep readRow's type switch and just point it at engine columns. But the engine Statement has a row() method that already builds a store::Row, so duplicating that mapping here only invites the two versions to drift apart. I'll reduce readRow to q.row() and keep the helper so SelectRows reads the same as before. bindValue just changes its parameter type, since the engine Statement keeps the same bind overloads. The calls getColumn(0).getInt64(), isNull(), getString(), executeStep() and exec() returning a change count all stay the same on the engine types.

The delicate part is rethrow. The engine Error exposes a single code(), and I'm assuming it carries the extended result code. I compare it directly against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, and mask it with 0xff for BUSY and LOCKED, just as the old primary-code check did. I should confirm that Error::code() really returns the extended code. If it returned only the primary code, duplicate keys would fall through to the generic UserError, and callers relying on DuplicateKeyError would break. sqlite3.h stays included for those constants.

One edge case is readRow's type fidelity. The old code stored integers as long long, floats as double, NULL as null and everything else (text and blobs) as strings. Statement::row() needs to match that, especially that blobs don't turn into something other than a string and that NULL still reads as null. MaxInteger and MaxText are not wrapped in try/catch, so their engine errors propagate raw, just as SQLite::Exception did before. I'll leave that as it is.

A test should pin down four things. Inserting a row with a duplicate primary or unique key through InsertRow raises DuplicateKeyError. SelectRows returns integers, doubles, NULLs and text with the right kinds and column names. UpdateRow and DeleteRows return the affected row counts. CountRows and MaxInteger behave correctly on an empty table, giving zero and nullopt. Ideally a locked-file scenario also checks that the UserError with the lock message still appears, which again depends on code() keeping the primary code in its low byte.